Right-clicking a parameter control should open the host's context menu for that parameter, but this request currently passes through the plug-in core. The core pulls in the graphics headers, multiplies the click by the draw scale, and keeps an opaque pointer to the host's view. The request should instead go from the editor window straight to the host, carrying the click in the editor's own units, so the core stays free of graphics and view state.

Right now `IPlugVST3::PromptHostParamContextMenu` handles the right click. It returns early when there is no host bridge or no such parameter. Otherwise it asks `GetUI()` for the draw scale, defaulting to 1, and calls `IHostBridge::PopupParamContextMenu` with the scaled x and y. Because of that one scale lookup, the implementation has to include the graphics header. The class also stores `mHostView` through `SetHostView`/`GetHostView`. That pointer is only there because the adapter's menu code needs the attached view, which is adapter state sitting in the core. The menu depends on the view, and so does the pixel conversion, so I'd rather have the window and adapter own the whole path than keep patching the scale in the delegate.

So I'm removing the bridge method and its default empty body, the prompt override, the host-view accessors and member, and the graphics include. The adapter's `Component` drops its `PopupParamContextMenu` override. Its menu logic probably moves to wherever the window now reports parameter right presses, and that needs a look, along with any remaining callers of `SetHostView`. The editor test's `HostRecorder` stops overriding the bridge method. The fixture instead hooks the window's host-menu callback. The right-click test keeps checking the parameter index and that neither the control's value nor our own dialogs change. It should now expect the coordinates to be the click position in design units, not that position multiplied by `GetDrawScale()`.